The sweep for leftover temporary files can only run while nothing in this process is writing to the folder. A writer stops holding its temporary file once the file is written and closed, which is before it moves the file into place. A sweep in another instance can delete a finished file in that window, and so can a sweep in this process. We want a writer to keep its temporary file held until the file is in place, so sweeps can run beside writers anywhere.

Today `write_all` and `finish` flush and then close the handle. On POSIX the close goes through `close_checked`. On POSIX the flock taken at creation therefore lapses before `publish_no_replace` renames the file. On Windows the unshared handle is gone by then too. From that moment the file has a temporary name and no holder, which is exactly what `remove_leftover_temp_files` deletes. The header comment admits this and limits the sweep to moments when nothing in this process writes there. On POSIX there is also a race at creation. Another instance's sweep can lock or unlink the fresh file between `open` and `flock`, and the writer ignores a failed flock.

My plan is to keep the handle open through `finish` and to close it only once the file is in place. A private `let_go_in_place` will mark the file published, close the handle and, on POSIX, sync the folder. Dropping the checked close is acceptable because `fsync` already reports deferred write errors. On Windows, moving the file by name would require sharing it for deletion, and a sweep could then delete it. So I will move it through its own handle with FileRenameInfo, and that needs DELETE access at creation. On POSIX, after the flock I will compare fstat with lstat on the path. If the lock is refused with EWOULDBLOCK, or the name no longer leads to our inode, I drop that file and try another name. A file system with no locks makes a sweep pass over the file anyway.

The header comments change to say the file stays held until published. The publish docs elsewhere lose "closes". A test should sweep the folder after `finish` but before publish and check the file survives. A second test should sweep from another process during writing.